If a frame ends while a static sequence is still recording, the reset leaves OpenGL in list-compile mode. Every later call, including the reset's own cleanup, gets compiled into the list instead of executed, and no new sequence can begin. A texture coordinate given for a vertex that never arrived also carries over into the next frame. Reset should leave a clean state in both cases.

sglReset returns early when there is no statemachine, and otherwise goes straight into unwinding the GL matrix stack and the other cleanup. It never checks context->statics.sequence_list. When that is nonzero, a glNewList is probably still open, so the unwind and every later call are recorded rather than run. Beginning a sequence probably refuses while sequence_list is set, which is why none can start again. My fix is to close the list with glEndList and zero sequence_list before anything else in the reset. It has to come first so the reset's own GL calls really execute. I considered forcing the caller to end the sequence, but a reset should recover on its own.

Separately, sgl_reset_appearance_attributes clears the texture offsets, repeats and factors, but not explicit_pending. A coordinate set for a vertex that never came would therefore apply to the first vertex of the next frame, so I clear it there too. Tests should check that a begin/reset/begin sequence works, and that a pending texcoord does not survive a reset.